When a network peer sends data and then closes the connection, whatever was still waiting to be read is lost. The port reports the disconnection without first passing on those last bytes. Everything the peer sent before closing should be received and forwarded before the loss is reported, so no trailing output disappears.

Today NetworkDriver::onSocketError, once the stage is Up, goes straight to port().DeviceLost with the socket's error string. When the remote side writes a large block and then disconnects, the "remote host closed" error can arrive while bytes are still buffered in the socket. Those bytes never reach onReadable, so they are dropped. The fix is to drain before reporting. If bytesAvailable() is above zero, I call onReadable first. I keep the socket pointer because the read path may close or replace m_socket, for example if forwarding closes the port. I only report DeviceLost if m_socket is still the same socket. Before Up, refuse() stays as it is.

The test has a QTcpServer peer write 100000 bytes and disconnect. It then waits until the port is inactive and checks that every byte arrived, that closed is 1, and that the first error message is the exact "was disconnected (The remote host closed the connection)" text. In the same file I am also replacing Qt's KeepAliveOption with explicit keepalive timings, so a vanished peer is noticed in about half a minute.